Continuation lines in the database access code and its tests are formatted inconsistently. Some wrapped parameter lists and call arguments line up under the opening parenthesis, others do not, and a few lines run past the width the project keeps to. Every rename or new argument then reshuffles neighbouring lines, which makes reviews noisy. I want this file and the related query-building code and tests to follow one consistent wrapping style, with no change at all to behaviour, SQL text or test expectations, so future diffs show only real edits.

At present, wrapped lines in this file align under the opening parenthesis of the call or declaration. Examples are the `lock` parameter of `abre`, the last parameter of `encuentraFila`, and the caption argument of `MsgBox` in `reporteConsulta`. The `pasos.run` lambdas in `ExisteEnTabla` and `DatosTabla` are split in ways that a plain re-wrap would lay out differently. Nothing here is wrong at run time. The problem is that alignment-based indentation depends on the length of whatever comes before the parenthesis, so renaming a function or adding an argument re-indents every following line.

I am moving to a fixed continuation indent of one level instead of aligning to the bracket. Where a declaration now fits better that way, the whole parameter list moves to a single indented line after the opening parenthesis, as with `encuentraFila`. The short `AbrirRecordset` lambda in `DatosTabla` becomes a one-line lambda inside a wrapped `pasos.run(` call. The nested `ORACLE_Dicc(SS_TSinonimos(ConsultasDatos::existeEnTabla(...)))` call breaks after `SS_TSinonimos(` so its arguments stay on one line. Long assignments elsewhere break before the `=`. I am not hand-tuning any of this. It is probably best applied project-wide through the formatter configuration, so the same rules land in the other source and test files in one go and stay enforced.

The edge cases are all about meaning, not layout. String literals that build SQL must keep their exact contents, including the doubled spaces in the `with(nolock)` fragments, because the tests compare statement text. Trailing comments, such as the one on the `Msg::Retry` row in the consultas test, must stay on their lines. Lambda bodies must keep their statements in the same order.

No new test is needed. The guarantee is that the existing suite passes unchanged. In particular, the logged-statement expectation in `sends_the_statement_and_finds_the_row` and the text lookups in the demo test should still match exactly, which shows that only whitespace moved.